Folder sync of the second hard disk waits until nothing has written its image file for a second. Under a busy DOS that moment may never come, so the guest's changes stay unsynced. The emulator knows when DOS is between calls with nothing unwritten on the disk. It should hand over a clean copy of the second disk at those moments.

Right now the INT 21h hook calls SwitchChangedHardDisksAtDosSafePoint before DOS starts the call. The INT 28h idle hook makes the same call. Both safe points only switch in disks whose image files changed outside. Folder sync wants more from these points. The sync manager will ask for a copy of the image taken when DOS holds none of the second disk's sectors unwritten. The start of a DOS call is such a moment whenever DOS holds none of them, and so is DOS's idle call. Rather than add a second call at each hook, I am folding both jobs into one Machine::Impl entry, AtDosSafePoint. It does the pending switch and then takes the copy of the second disk if one is wanted. The two hooks stay identical in what they do at the safe point.

The copy itself, and the check of DOS's held sectors, live behind that call in the machine code. So this file only needs the rename and an updated comment. Tests should pin down that a copy is taken at an INT 21h or INT 28h entry only while a copy is wanted. They should also check that no copy is taken while DOS holds unwritten sectors of the disk. Finally, a changed-file switch must still happen at the same points as before.